When a stats table that doesn't exist is asked for, the loader reports it with the same message it uses for a file that exists but cannot be opened. A missing resource should get its own clear error, naming the table, so the two failures can be told apart, and a test should lock this in.

Right now StatsResource::dictionary opens ":/" plus the name with QFile, and any failure to open raises "the resource is missing" through require. That one message covers both an absent resource and one that is present but unreadable, which is misleading. It also reads the text form through PropertyList::fromData rather than the resource layer. I'll check existence first with Resources::exists and report "missing" only then. A failed open on an existing resource becomes "the resource cannot be opened". The text plist path moves to Resources::plist so lookup and parsing go through the same layer. I could just change the message on the open failure, but that wouldn't let me distinguish the two cases.

The test calls StatsResource::dictionary("NoSuchTable.plist") and expects a std::runtime_error whose what() is exactly "NoSuchTable.plist: the resource is missing". That pins down both the prefix and the wording. It uses ADD_FAILURE if nothing is thrown. The test needs the stats/StatsResource.h include. The exact formatting that require applies probably still needs a look.